Opening a range store database for reading fails outright when SQLite reports it as read-only, for example a file on read-only storage or owned by another user. The store should fall back to its remaining open options and still read such databases.

In SqliteRangeStore::Impl, opening the database for reading is a loop over open options. Each attempt runs a trivial query against sqlite_master to confirm access. When an attempt fails, the code moves to the next option only if the primary result code is SQLITE_CANTOPEN. Any other error throws a StorageError, as does a failure with the last option, "immutable=1". A database that SQLite can see but cannot get the write access it wants, probably for WAL or shared-memory files, fails with SQLITE_READONLY instead. That aborts the loop before the immutable fallback, which is the option meant for exactly this case.

I will treat SQLITE_READONLY like SQLITE_CANTOPEN and compare only the low byte, so extended codes match too. The error message and the final "immutable=1" check stay as they are. I am keeping the list of retryable codes short rather than retrying on every error, so that real corruption or busy errors still surface at once. A test should open a database whose file and directory have no write permission and check that reading succeeds.